The fuzzer that checks how a book's bytes are read does not exercise the Windows-1252 decoder. Every other decoder is checked to give the same text, counts and first malformed byte whether the input comes whole or in arbitrary blocks. Windows-1252 should get the same check. It should also be checked that it never reports a bad byte and that it reads bytes fed one at a time exactly as it reads them whole.

The fuzz target runs GBK, GB18030, Big5, UTF-8, UTF-16LE and UTF-16BE through `decode` twice, once with the fuzzer's cuts and once with an empty cut string, and requires the two `Decoded` results to compare equal. Windows-1252 is missing from that list, so a block-boundary bug in it would never surface here. The first step is to add `filefg::SourceEncoding::windows1252` to the loop and update the header comment to name every decoder covered.

Windows-1252 needs two more checks. It has a character for every byte, so decoding the whole input must give `bad == 0`; any nonzero value is a bug. As the header comment will describe it, it also takes a sixteen-bytes-at-once ASCII path. Random cuts probably rarely produce the worst case for that path, a stream of single-byte blocks. So I also decode with a cut string of `bytes.size()` copies of `'\1'`, which I expect `decode` to read as one-byte blocks; that needs confirming in `decode`'s handling of cuts. The result must equal the whole-input result. This forces every byte through the block-boundary handling, off the fast path. Each failure gets its own `fail` message so a crash points at the property that broke.